The fitting code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long calls, stream expressions, test-parameter tables and expected error strings. The includes are also grouped by hand, with gtest and nlopt set apart from the other angle-bracket headers. The result is hard to read side by side and makes diffs noisy. These sources should match the project's formatter output exactly, so a formatting check passes with no edits. Behaviour, messages and test expectations must stay the same.

Right now these files mix two styles. Some statements sit on one very long line. In the heavy recovery test these include the `simulateDeposits` call in `measuredSpectrum`, the Poisson-drawing loop, the `EXPECT_LT`/`EXPECT_GT` lines with their streamed context, and the four `Recovery{...}` entries in `INSTANTIATE_TEST_SUITE_P`. The config test has long case strings, the fit source has long signatures for `simulateDeposits` and `measuredWindow`, and the scan test has a ternary. The include blocks put `<gtest/gtest.h>` or `<nlopt.hpp>` alone in their own block ahead of or after the standard headers, and `<ctime>` is listed before `<cmath>`.

What is needed is not new behaviour. These sources have to look the way the formatter would leave them. The simplest correct approach is to run the project's formatter over the fitting sources and tests and accept its output. Hand-editing to some guessed style would just bring the drift back. That means wrapping each over-long line at the column limit, with continuation lines either aligned to the open parenthesis or indented after a break at `=`, `<<` or a loop header. It means regrouping includes so that every angle-bracket header sits in one alphabetically sorted block (`cmath`, `ctime`, `filesystem`, `gtest/gtest.h`, `random` and so on). Project headers come after that block. In the config test the formatter probably also separates `fitting/...` from `support/...` with a blank line, since it groups by category.

The part that needs care is string literals. The expected error messages in `BadConfigurationsNameTheKey` are compared exactly. Once they are split, they become adjacent literals such as "...both >= " and "0", and the compiler concatenates those, so the text stays byte-for-byte identical. I still want to read each split. I need to confirm that no space was dropped or doubled at a seam, and that escape sequences like `\"` and `\n` were never cut in the middle. The detector-name list is a good example: it now spans three literals ("detRadius, " / "detFwhm, lambda1, " / "lambda2, ..."), and the separators have to come through intact.

Other edge cases are minor but worth a glance. Moving `<gtest/gtest.h>` after `<cmath>`, and `<nlopt.hpp>` in among the standard headers, should not matter, because none of these headers depend on include order. A wrapped `for` body with no braces, such as the loop that pushes deviances, still governs only one statement, so its meaning is unchanged. The comment text and test names, including the lambda that builds `record_field` names, are untouched.

No other code needs to change beyond what the formatter touches. The same pass probably covers more of the fitting sources than the ones I am looking at, and all of them should go in together so the check is clean in one step. I should not mix in any logic edits, so that review is a matter of confirming the change is whitespace and literal splits only.

As for tests, no new test is needed. The existing suites have to build and pass unchanged. They are the recovery cases checking the best value is within three sigma with a smooth deviance curve, the config error-message cases, and the scan smoothness checks. Those are exactly what would catch a mangled literal or altered expression. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.